UTF-8 handling is spread across the project. The engine-text repair has its own decoder. The .svf checker has a strict validator with its own test table. The error-display routine decodes sequences by hand. Because of this, the rules for overlongs, surrogates and truncated sequences can drift apart between places. One text rule should cover validating, repairing and stepping through UTF-8. Its exhaustive tests should live in one place, and the engine-text tests should check only what is particular to engine texts.

Today `engine_text(std::string_view)` runs a private `utf8_step` that replaces each invalid run with one U+FFFD, using the longest prefix that could still have been valid. `thread_count` reuses it as a validity check by comparing its output to the input. `sv_shown` decodes lead bytes itself and calls `sv_utf8_valid`, which has its own large test table in the checker tests. That makes three encodings of one rule, and three test tables that could disagree. I want a single text module, which I include as `sorvat_text.h`. It provides a repair, a validity check and a per-sequence decoder that yields the code point. `engine_text(const char*)` becomes a NUL-terminated wrapper around the repair. `tokens_text` calls the repair directly. `thread_count` asks for validity outright. `sv_shown` can then test control characters by code point rather than by raw C2 bytes. It also has to stop at the first NUL within n bytes itself, via strnlen.

The full repair and validity tables move to the text module's tests. What stays here is what is particular to engine texts, and one test should pin it down. One invalid byte still becomes a replacement character. The text ends at an embedded NUL. A null pointer gives an empty string. The string_view overload of engine_text is gone, so its callers elsewhere probably need a look.